Several socket tests need a loopback port that refuses connections. Each test improvises one by closing a socket or listener and hoping the port stays free, which is racy and duplicated across files. The tests want one reliable shared way to get such a port.

In SockCreate.ConnectWithTimeOut, the refused-connect check reuses the test server's port. It saves server.port, closes server.fd, and opens a fresh unbound socket in its place so later cleanup has something to close. Then tcpConnectTimeout_ must return -1 with qmerrno set to QME_CONNECT_SYS. Once the port is closed, nothing stops another process from binding it, so a refusal is likely but not certain. It also changes the server fixture mid-test, which is awkward. The other suites do their own versions of the same trick: a closedPort() helper, a bind-and-close probe, or a Listener that is closed and then reassigned.

I will use the shared RefusingPort from tests/support/refusing_port.h, as the other suites do. I construct one locally and read closed.port(), and the server fixture stays as it is. The expected -1 and QME_CONNECT_SYS stay as they are. The test should pin down that a refused port produces a failed connect and not a connected socket. I still need to check how RefusingPort keeps the port from being taken for as long as it is alive.